Modifier-key changes are still broadcast as a bare numbered app message, with the key code and state packed into untyped integer arguments. Each receiver has to cast and unpack them. The input router should send a typed notice to every window instead, so the payload can't be misread.

Today CInputRouter::Broadcast sets m_grid.altHeld when the key is VK_MENU. It then calls CWindowBroadcast::SendToDescendants with m_mainFrame, CAppMessage::UWM_MODIFIERS_CHANGED, the virtual key, and down folded to 1 or 0. Receivers such as CPlexaCtrl::event static_cast to CAppMessageEvent and read those integers back. The project is moving from the CAppMessage numbers to typed notices in platform/CWindowNotice, and this router is one of the senders that has to follow. I'll build a CWindowNotice::CModifiersChanged from the key and the bool and pass it to SendToDescendants. That probably needs an overload of SendToDescendants that takes a notice, and I still need to check that.

I'm keeping the altHeld update exactly as it is and before the send, so descendants see the new snapping state. The include also changes to CWindowNotice.h. The receivers and tests switch over alongside this. The main-frame test should check that the probe records CModifiersChanged::kType for modifier presses and releases, carrying the right key and state, and records nothing for a plain key like A.